The result-header tests are split into small overlapping cases, and one of them depends on a shared scenes folder on the machine. Where that folder is missing it is skipped, so the suite does not run the same checks everywhere. The failure cases belong together: a missing template, an output in a folder that does not exist, and a full device. One test should cover them and check the whole message sequence in order. The suite should also stop depending on external scene data, so that every run checks the same things and fewer cases cover the same ground.

Today the header tests split the failure paths in two. `MissingTemplateOrUnwritableOutputAreReported` writes an ENVI header from a missing `none.hdr` and expects the standard lines only (`EnviStart(5)`). It then writes an IDRISI header from a missing `none.rdc` into `no-such-dir/out.rdc` and expects two reading messages and one writing message. `AFullDeviceFailsTheWriteWithTheOutputMessage` builds small `t.hdr` and `t.rdc` templates and checks that a normal write to `ok.hdr` succeeds. It then checks that both writers return false against `/dev/full`, with two writing messages. A third test, `RealIdrisiTemplateGivesOneCrLfPerLineAndLineageLast`, reads `ps16/idrisi/blue.rdc` from `testing::SharedScenesFolder()` and calls `GTEST_SKIP` when that call returns an empty path.

The split costs clarity. Both tests check the same `host` message stream, and both report the same outcome: a template that cannot be read, or an output that cannot be opened or written. That is one behaviour, and I want one test with one ordered expectation. The shared-scenes test is the bigger problem. Whether it runs depends on the machine. It also pulls in `shared_scenes.h` and `<algorithm>` for `std::count`, and nothing else here needs either.

I will keep the first test's body, then continue it with the `t.hdr`/`t.rdc` setup, the successful `ok.hdr` write and the two `/dev/full` writes. At the end I check every message in order: two "Error - when reading the input header file!" lines, then three "Error - when writing to the output file!" lines. The successful write in the middle must add nothing. If it added a message, the exact `ElementsAre` would fail, which is the point of pinning the full sequence. The missing-folder case and the full-device case both end on the same writing message. That is why they belong under one name, `MissingTemplateUnwritableOutputOrFullDeviceAreReported`, with a short comment above it saying so. Splitting by cause instead, one test per failure, would only bring back the duplication.

Deleting the real-template test drops its checks: 19 standard lines before "value units", ending at "display max : 1999", the template's further lines copied through, the lineage last, and no "\r\r". Before I delete it I need to check that the remaining `WriteIdrisi`-based tests in this file still pin one CRLF per line and lineage last on a synthetic template. If they do not, I should add that assertion there rather than keep a test tied to a folder that may be absent. `/dev/full` is itself platform-specific, but the existing test already relies on it, so this changes nothing there.

Other test files in this clean-up are folding cases together in the same way, such as the pan-sharpening stops and overwrite cases, so the style stays consistent. For this file, only the two includes go, and the remaining code must still compile without `std::count`.